A task queued under a name that starts with "#" or "." is stored under a stripped key. Its name then no longer matches the name it was queued with, and whatever waits for that name waits forever. Queued names should be kept exactly as written, while the macros passed with each queued task keep their private items.

WorkflowManager_PushToQueue fetches the queue entry for the workflow and calls Dictionary_AddDictionary(entry, name, ...) to file the task under its name, then merges the macros into that sub-dictionary. The entry dictionary follows the private-key rule, so a leading "#" or "." is read as a privacy mark. A name like ".x" is probably stored as "x", and "#" as empty. The name popped later is then not the name queued, and the waiting event never matches. The same rule has to stay in force for the macros, where private items are meaningful.

So I turn private keys off on the entry before adding the name, and back on for the new task dictionary before merging the macros. That is narrower than disabling the rule for everything under the queue. The workflow's own Queue dictionary and Task_Start's start info need the same treatment elsewhere. A test should queue "#", ".x" and "after" and check that they run in that order under their written names. It should also check that "" and "x" are not reported as queued.